In the ESKA form, typing a resolution number and then erasing it still counts as a given number, so an otherwise empty resolution pair fails validation. An emptied field should count as blank, as the Ferun accreditation form already treats it.

TFormESKA::validarPares skips a number/date pair only when both fields are IsNull. A field that was typed into and then cleared probably holds an empty string rather than null. So pm_no looks filled, the pair is validated, and tvNoVacio rejects the number that the user has just cleared. AcreditacionFerun's ParesDeResolucion already has a vacio lambda that treats null, missing or whitespace-only text as empty. The two copies of the loop have drifted apart. Rather than patch ESKA's condition alone, I am moving the loop into one shared ValidarPares in validarpares.h. It takes the form, the dataset and the list of pairs. It keeps Ferun's emptiness rule and returns whether any pair was given, so both forms call it.

The ESKA test should pin down two cases. A number typed then cleared, with no date, has to pass. A cleared number next to a real pm_fec still has to fail, because a date without a number is incomplete.